The rule that decides whether a drag onto the main window carries one usable local file lives privately in the main window source. Other parts of the Qt front end that accept dropped files need the same rule. It should be shared so every drop target judges drags identically.

Today MainWindow keeps droppedFile in an anonymous namespace. It takes the QMimeData of a drag and returns the local path only when the data has URLs, exactly one of them, and that one is a local file. Otherwise it returns an empty QString, so several files, a web link or plain text are refused. dragEnterEvent accepts the proposed action only when the result is non-empty, and probably dropEvent does the same. Because the helper is file-local, nothing outside MainWindow can use it. Copying it elsewhere would let the copies drift apart.

I am moving the helper unchanged into the Qt desktop helpers next to applicationIcon and commandForFile. The main window then includes "ui/qt/desktop.h" and no longer needs QMimeData or QUrl. The declaration in desktop.h still needs a look. A test should pin down the cases: null data, no URLs, two URLs, a non-local URL, and a single local file returning its path.